On Unix, a data folder whose name is not valid UTF-8 (for example a home folder named in an old code page) gets created and listed under a look-alike name with a replacement character, not under its real name. History is then written to the wrong place. Folders should be made and listed under their exact names. A failure to create a folder should report the system's own reason. Windows must behave as it does now.

On Windows, `DiskFiles::makeFolder` and `DiskFiles::namesIn` hand off to shared `fs::makeFolder` and `fs::namesIn`. Those helpers go through Qt's path strings, which lose non-UTF-8 bytes on Unix. The fix belongs in the POSIX layer: make folders with `mkdir` and list them with `opendir`/`fstatat` on the encoded bytes. Once those names live in the POSIX `tavrel::fs` namespace, the Windows file cannot call them, so it needs its own versions. For `makeFolder`, I keep using `missingFolders` so the folders created are still reported. I test existence with `GetFileAttributesW`, create with `CreateDirectoryW`, and treat `ERROR_ALREADY_EXISTS` as success in case something else made the folder first. A real failure goes through `lastError` with "cannot create this folder", which probably appends the system's reason.

For `namesIn`, Qt is enough on Windows because names there are UTF-16. A missing folder gives an empty list. Something that is not a folder, or cannot be read, gives a `PathFileAccess` error, because an empty list would hide what is in it. Names are filtered by suffix, regular files only, no links, hidden and system files included, and sorted by name. The shared file-layer test should pin down that creating a folder under an existing file fails with "cannot create this folder: " plus a reason. The non-UTF-8 row runs only on Unix.